The main window still has no mail. The online check, log-on and sign-off at load do nothing. The action buttons on the email wizard, feedback, unpaid items and ship panels are not hooked up, and nothing opens the unpaid item dispute page. The status bar never shows whether the mail system is reachable. The wanted result: at load the program checks whether it is online and shows that in the status bar. The batch buttons work. Sending mails the current record's buyer with the wizard's chosen subject. A fetched message can be read.

Right now CheckOnline, LogOn and LogOff in FrmMain are empty private stubs that the load sequence calls, and LogOn returns void. The four queue panels' action buttons are built, but only the ship panel's reload button is connected. The email wizard's "may the switch picture flip" test is a lambda that compares windowTitle() with the AR7 rule's title. The status bar has a status text, a reminder panel and a date panel, but nothing for the online state. The stubs were placeholders, and the batch work and mail layer now need a real owner.

I plan to give FrmMain a std::unique_ptr<Mailer>, built in the constructor's initialiser list from settings and appFolder, so it exists before buildUi runs. The window's mail entry points become thin public forwards to it: CheckOnline, online, LogOn (now returning bool), LogOff (which calls SignOff), FetchNewMail and SendEmail. A setMailSessionFactory forward lets a test plug in a fake session, which is why the window doesn't build the session itself. openAddress moves to public, and settings() and showStatus are added, because the batch command object needs them. The button handlers go into a separate BatchCommands object that takes the window, not into more FrmMain slots. That keeps the window from growing and puts the send and mark loops in one place. The wizard's flip test then asks m_batch->markSwitchMayFlip(). The lambda runs later, so m_batch can be created after the panels without trouble. I still need to check that BatchCommands keeps the same AR7-title meaning.

CheckOnline clears the hidden Text34 field, runs the mailer's check, copies the fetched page text into Text34 and sets the online picture. The status bar gets a permanent label whose icon comes from standard style icons, apply for online and cancel for offline. Its accessible name and tooltip say "Online" or "Offline", which gives tests and screen readers a string to check. buildStatusBar sets the picture to offline at once, so the label is never blank before the first check.

SendEmail returns false when the store has no current record, since there is no buyer to address. Otherwise it passes the record's EmailAddress and the wizard's subject combo text. DisplayMessage runs inside trapErrors under the name "Sub_DisplayMessage". With no session it throws MailNotSetUp (32050), which is a new code in the error catalogue along with PageNotFetched (35750). With a session it fills Text34 with MsgNoteText and Label37 with MsgSubject. Both of those widgets are hidden and exist only for the notice readers.

Other work goes with this. The header needs the mailer include and the new members. The endpoints need createDispute, disputeConsole, logoAddress and productPage, for the dispute link, the online test against the site's logo, and the mail footer. The dispute link's clicked signal connects to BatchCommands::openDisputePage.

Tests should pin down the following. With a fake session factory, CheckOnline sets the picture's accessible name to "Online" or "Offline" and puts the page text into Text34. SendEmail with no current record returns false and sends nothing. With a record, it addresses the record's email using the wizard's subject. DisplayMessage with no session reports error 32050 and does not crash. Each panel's action button reaches its batch command.